Quote-list code reaches into the application layer just to check the quit flag and to log. The quotes code should depend only on lower-level shared pieces, so it no longer pulls in application state and can be built and reused without the app module.

Right now this quote-list file includes app/app_state.h, app/host.h and app/log.h. The only thing it takes from application state is the Quit flag, inside stopRequested. That function returns true when how.stopOnQuit is set and the app has been asked to quit, or when how.stop exists and returns true. Because of that one flag, the quotes code depends upward on the app layer, and sibling files like the repair starter and the quote saver have the same tangle. The fix I'm choosing is to read Quit from a small run-flags holder in a base layer, reached through runFlags(), and to include host and log from base too.

The stopRequested logic itself stays exactly as it is; only where Quit comes from changes. Two things I'd rather not do: keep the app header and forward-declare around it, which leaves the upward edge in place, or thread the flag through ListUpdate, which would touch every caller. The same swap has to happen everywhere else that calls app() for Quit, FileToFixPath, QuoteFile or io, and the repair-start header moves to settings. A test should pin down two things. First, setting runFlags().Quit with stopOnQuit true makes stopRequested return true. Second, with stopOnQuit false and no stop callback, it stays false.